The call-page tests put the page on screen at once, before the rig has initialised it and before signals are being watched. A page can then be painted or shown in a half-set-up state. The page should be mounted first and only shown once initialisation has succeeded.

Today `makePage` calls `m_rig.show(new QSelvaneVoiceCallPage)`. So the page is on screen before `m_rig.watch(m_page)`, before `resetView()`, and before `m_rig.initialise()`. Any show-time behaviour of the page runs against a view that is not ready, and a watcher attached afterwards may miss what happens on show. I want to split the two steps. `m_rig.mount` attaches the page without showing it, and `m_rig.showScreen()` shows it only after `initialise()` succeeds. When initialisation fails we return nullptr, so a page that failed to set up never reaches the screen. `statusOperationsConcernTheVoiceCodecOnly` builds its page directly. There I only swap `show` for `mount`, since that test exercises `setRemoteNumber` calls and probably does not need the page visible.

The AoIP call-page test builds its page the same way, so it gets the same mount, initialise, show order. The rig itself has to offer `mount` and `showScreen`, which is worth a look. The existing tests should still pass. The point to pin down is that nothing reaches the screen before initialisation finishes.